When the serial link to the controller closes or the adapter is unplugged, the main window gives the operator almost nothing. Port problems and notices from the port manager are never written to the Log page, and nothing appears on the status bar. The gate wheels keep showing whatever zone state they last had, even though the controller may no longer be in that state. Worse, the Start/Stop toggle is disabled as soon as the link closes, so a running automatic mode cannot be stopped. I want link problems logged with a time and shown visibly on the status bar until the operator clicks them away. The wheels should show an "unknown" state. Stopping should always remain possible.

Right now setLinkOpen ties both Shp_btn_All and Auto_spB_Start straight to the open flag. That is fine for starting, but when the link drops mid-run, the toggle sits checked as "Stop" and cannot be clicked. The operator ends up stuck with automatic mode running and no way to end it from the form. setToggle only sets the checked state and caption. So if automatic mode stops while the link is closed, the button stays enabled. If it starts while the link is open, nothing re-evaluates either.

The fix is to remember the link state in a new m_linkOpen member and apply one rule in both places: the button is enabled when the link is open or the toggle is down. I could have moved the enabling into the automatic-mode controller. But both inputs already arrive at the form, so one rule applied from both setters is the smaller step. setLinkOpen uses isChecked() for the current toggle. setToggle uses the incoming down value, since it has just set that state.

For the wheels, bindZones only reacts to per-zone on/off, painting green or white. RelayLink also emits zoneStateChanged with a state string. I'll treat an empty string as "the link reports nothing" and paint all eight wheels a neutral grey, which is ZoneUnknownColour. A non-empty state returns early, so the existing per-zone handler stays in charge of real states. The zone loop runs 1 through 8 and skips any zone where gateWheel returns null. I still need to confirm that RelayLink actually emits an empty state when it closes or the device vanishes. If it doesn't, the grey never shows.

For reporting, PortManager has linkProblem and linkNotice signals, and RelayLink has receiveLineTooLong carrying the number of bytes it keeps. Problems go to the Log page as "time | Error: text" and also to a new TErrorPanel in the status bar. That panel is created in buildMonitorPage and added as a stretching widget. showError is declared as an override, so the form's interface probably gains that method and other code can raise errors through it too. Notices only go to the log. The over-long line message says how many trailing bytes are read. Log times come from a new logTime helper. It reads the data module's clock when m_dm is still alive, since it is a QPointer, and otherwise falls back to QDateTime::currentDateTime. It formats through TimeOfDay's longText, so log times match the program's clock, including under a test clock.

Because link errors can now flood the log, I'm also capping TerminalMemo with setMaximumBlockCount(MaxLines). That keeps the terminal from growing without bound. I need to check that MaxLines is declared in its header.

Tests should pin down a few things. A running toggle stays enabled after setLinkOpen(false). An unchecked toggle is disabled with the link closed. Calling setToggle(false, …) while the link is closed disables the button. Emitting zoneStateChanged with an empty string paints every existing wheel grey, and a non-empty one leaves them untouched. A linkProblem both appends a timestamped "Error:" line and shows it in the status-bar panel. linkNotice only logs.